The tool bridge today hands the API key to the MCP launcher in an environment variable, where any command running as the same user, or as root, can see it, and a key already set in this program's own environment is passed on as well. The action and execution evidence folders and files also get default permissions, though they hold what commands printed. The key should reach the launcher only on its standard input, and the evidence should be readable by its owner alone.

Right now RunMcpToolAction calls RunBoundedLauncher with the pair kKeyVariable and ToolBridgeApiKey() as the environment, so the key sits in the launcher's environment (MARDOTEL_MCP_API_KEY). If this program was itself started with that variable set, the child inherits it too. The launcher's standard input is already a pipe held open for the run, so I can write the key plus a newline as its first line and have the launcher pass it to the runner. I still name kKeyVariable in the environment, but with std::nullopt, so an inherited value is dropped rather than passed on. The launcher script and RunBoundedLauncher's new input argument probably need a look to be sure the first line is consumed and the rest of the pipe still marks the end of the run.

For the evidence, I add two header constants, 0700 for folders and 0600 for files. The action folder and the cycle execution folder get SetFileMode after EnsureFolder. The request, command log, file changes, artifacts, errors and step result files are written with WriteTextFileWithMode. The file header comment has to describe the new route and the owner-only modes. The test should set the variable in this program's own environment, have the fake launcher read the first line of input and dump env, then check that the first line is the key, that no action file or env dump contains it, and that the folder's mode is 0700.